The cover checks currently exist only for the company data form, through EBESZELLE. The PK form's cover (sender and dating) and the iFORM report's cover (dating) also need checking, together with the organisation's register data, so that incomplete or wrong covers are reported before filing.

CoverRun lives privately in this source file. It records errors, warnings and notices into cegadatFindings() and remembers how many error and warning items there were when it was built, so clean() answers whether this run added any. EBESZELLE uses it. The new PK and iFORM cover checks need the same run semantics. They report into the same findings lists, where notices do not count against a pass. Copying the class would let the two copies drift. So I am moving it unchanged into the shared header next to the EBESZELLE declaration. That header has to pull in algorithm and companies/findings.h, and this file drops its own definition.

The new EBESZELLP and EBESZELLI are declared beside it, and their bodies probably go in another source that includes the header. A test should set up a complete cover and expect both checks to pass with no findings. It should then spoil each datum in turn. KOZZETETT "N" is only a notice, so the check still passes. A bad TRV_NYILV or UGYSZAM, or an empty TRV_KOD, fails. Form 562 skips the register data. Empty `cimek` should fail PK with P3 and P4, and fail iFORM with P4 only.